Building a filter's bitmap has two problems. With a callback filter, a record that is deleted while the scan runs makes its key-or-record-deleted error escape the whole build. An expression filter just drops such a record. The callback path should do the same.

Also, any part of a condition without a column is handled as a constant, so a value that must be computed for each record (RAND and the like) is worked out only once. The filter then keeps all records or none, when the result should differ from record to record.

Today `TBitmapBuilder::Evaluate` wraps each record's evaluation in a try/catch. A `TESSIL_KEYORRECDELETED` error makes the scanner lambda return false, and any other error is rethrown. The callback branch of `Build` calls `callback(record, size, number)` directly. A deletion that races with a callback scan therefore throws out of the whole build. I want one small helper, `Passes`, that runs a test, maps that one error code to "does not pass" and rethrows everything else. Both scan lambdas then go through it, and the policy lives in one place instead of two try/catch blocks that could drift apart. `Evaluate` keeps its result unchanged: not null and true.

The second problem is in `BuildNode` and in `TFilterAnalysis::AnalyseNode`, which both test `!HasColumn(&node)`. Preparation already folds every column-free part into a constant, except parts that must be recomputed each time, such as RAND. So `HasColumn` is too broad. A RAND node has no column, gets rated `kOptimized` and goes to `BuildConstant`, which probably evaluates it once for the whole bitmap. Checking `node.kind == TExpKind::Constant` instead leaves only genuinely folded values on that path. A volatile node then falls through the analysis and is probably left `kUnoptimized`, so `BuildNode` sends it to `Evaluate` for each record. The two checks must change together. If the analysis still rated a RAND node optimized while the builder no longer took the constant branch, the node would reach the logical or index branches, which are not meant for it. Neither file needs `expr/tree_predicates.h` after this.

Tests should pin down three things. A callback that throws the deleted-record error for one record leaves just that record out, while any other error code still propagates. A condition such as RAND() compared with a constant is evaluated for each record rather than once. Folded constants such as a literal TRUE or FALSE still take the constant path. Whether other code relies on `HasColumn` meaning "constant" still needs a look.